Reading a large statement workbook costs far more memory and time than its content needs. Each cell keeps its own copy of its text, even when thousands of cells show the same date, amount or shared string. The shared-string table stores plain Latin-1 text at two bytes per character. Every cell is also held as a separate place-and-text record until the sheet ends. Memory and time should drop on big, repetitive sheets, with unchanged results: cells in the right places, mixed character sets read exactly as written, and the existing limits and refusals kept.

Today `Cells::put` takes its text by const reference and pushes a `Cell` of row, column and text onto `cells_` for every non-empty cell. It flips `ordered_` to false when a cell comes before the last one held. Laying out the range later means going back over that flat vector and sorting it when the order was broken. `SharedStrings` keeps its characters in `std::vector<QString>` blocks, so every string costs two bytes per character. Every `at()` builds a fresh `QString` from its span. Number cells go through `shownNumberText` once per cell, even when the same value and format repeat down a whole column.

Statement sheets are highly repetitive: the same date, the same amount, the same programme or branch name row after row. So most of the cost is building equal strings again and again, plus per-cell bookkeeping that a sheet in its own order never needs. Rows come down and cells come across, so I can write each cell straight into its row as it arrives. A `Row` holds its first column and a `QStringList` that grows from that column, with the gaps filled as empty strings. Each row is widened to the range only once every cell is in. `put` takes its text by value so it can be moved all the way in. If a cell arrives out of order, `unorder()` turns the rows gathered so far back into `Cell` records, skipping the empty ones, and everything after that takes the old sorted path. I charge that conversion through `budget_.paidEach` so the Work budget still sees it. The duplicate check moves to `heldRow_` and `heldCol_`. An empty text still returns before those are updated, just as an empty text was never pushed before.

To share repeated texts, I use a fixed direct-mapped cache of 1024 slots rather than a growing hash. Its memory is bounded and needs no budget of its own. A miss simply rebuilds the text, and a hit hands back a copy that shares storage with the cached one. For numbers, `ShownNumbers` keys on the double's bits and maps them to a slot by multiplying with a constant and shifting right by 54. A hit also has to match the shape's `shown` and `padding`, because the same value in another format reads differently. For shared strings, `named_` holds one built `QString` per slot, with the index it was built for. It has to be `mutable`, since `at()` stays const.

The blocks become `QByteArray`. A string made only of Latin-1 characters is stored one byte per character, and any other string two bytes. The top bit of `Span::size` (`kWide`) records which. That bit is free only because the character cap keeps real sizes below it, which I should confirm against `kMaxSharedStrings` and the character cap. I also add `reserve()` so the span table is sized once from the declared count, clamped to the cap. And `at()` takes a `QStringView` for the written index, so callers need not build a `QString` just to name it in a refusal.

The callers still need work. The sheet reader should create one `ShownNumbers` per sheet with the workbook's 1904 flag, and call `reserve` after `expect`. `declare` now makes room in `rows_` instead of `cells_`. The layout step has to handle both the row path and the sorted path.

Tests should pin the layout. That means rows beginning left or right of the others, rows with no cell between them, an empty inline text that adds no cell, and a sheet that goes out of order after some rows and still lands every cell in its place. Shared strings should read back exactly whether ASCII, Latin-1, CJK, empty, or containing a surrogate pair, mixed in one table.